Registering the Quillgate control writes its class entries, including the in-process server path to the DLL, into both the 64-bit and the 32-bit registry views. A browser of the other bitness then finds a DLL it cannot load, and a 32-bit and a 64-bit control cannot be installed side by side because each overwrites the other's entries. Class entries should go only to the view matching the DLL's own bitness, and unregistering should remove only those. Application id entries should still go to both views.

Right now RegisterQuillgate loops over util::kBothRegistryViews and writes content.classKeys into each view. UnregisterQuillgate deletes them from each view the same way, keeping the first failure. The class key names this DLL in InprocServer32, and only processes of the same bitness can load an in-process server. Writing it into the other view is wrong for two reasons. It points clients of the other bitness at a DLL they cannot load, and it clobbers the entries of a control of the other bitness installed alongside. On unregister it would also delete that other control's entries. The fix is a constant for the program's own view, KEY_WOW64_64KEY when sizeof(void*) is 8 and KEY_WOW64_32KEY otherwise, next to kNativeTypeLibSysKind, which already picks the platform on the same test. Register and unregister then use that one view for classKeys. I keep the appIdKeys loop over both views, and unregister still starts from the class deletion's result and keeps the first failure among the later steps.

The header comment for RegisterQuillgate says "in both registry views", so it needs updating. A test should check that after registration the control's class InprocServer32 key is absent from the other view. The existing checks on the own view stay.